Our replaced global operator new and delete cover only the throwing forms. Memory the standard library takes through the non-throwing forms, such as temporary buffers, may not come from our heap, yet our delete frees it. Every allocation form should use one heap and be counted.

This file replaces the plain and array operator new and plain operator delete with versions built on std::malloc and std::free. The std::nothrow_t forms are left to the implementation. Library code that asks for temporary buffers probably takes the non-throwing form, and that memory does not necessarily come from malloc. It can still reach our operator delete, which hands it to std::free. That mismatch can corrupt the heap. Those allocations also bypass the objectsMade counter, so the count undercounts.

I will define the nothrow operator new so it bumps objectsMade with the same relaxed fetch_add and calls std::malloc. It maps a size of zero to one byte, so it returns a unique pointer unless std::malloc fails and yields null. The array nothrow form forwards to it. I also need the matching nothrow deletes, plain and array, both calling std::free. The runtime calls those when a constructor throws after a nothrow new, so they must free from the same heap. Forwarding to the throwing operator new inside a try block is not worth it, since calling malloc directly is simpler and never throws. I should probably check that the plain operator new counts objectsMade the same way, so the totals agree. A test should run something that uses temporary buffers, such as std::stable_sort on a vector, and check that it completes cleanly and that objectsMade rises.